When the application sends a message and then quits right away, the SIP agent stops at once. Any answer the core has not yet returned is dropped, and messages still waiting their turn are never sent. The application then reports a message as failed even though it may have been delivered. Stopping should instead give the core a short, bounded moment to answer what it still owes, and the application should hear the result before the stop ends. It must never hang, and when nothing is outstanding it should stop immediately. The wait should be configurable through the agent options.

Today `impl::stop()` goes straight to clearing the gate's owner and tearing down. In `thread_main`, the shutdown path clears `retransmissions` and `waiting_turn`, and the existing comment says that whatever is still waiting its turn is never sent, so the application finds it unanswered. Nothing holds the stop back for a final 200 that is already on its way. A quit right after `SendTextMessage` therefore turns a delivered message into an apparent failure. The fix needs a new option for how long a stop waits for answers. I'll call it `answers_at_stop`, default it to 2500 ms, and treat any value of zero or less as "don't wait".

The outstanding state lives in `retransmissions` and `waiting_turn`. Both are touched on the agent thread and inside the posted lambda in `SendTextMessage`, while `stop()` runs on the caller's thread. Rather than read those containers across threads, I'll keep a separate count under its own mutex, paired with a condition variable. A helper recomputes the count as `retransmissions.size() + waiting_turn.size()` and notifies. I call it wherever the containers change: at the end of `send_waiting`, in `end_retransmission` after the erase, after both branches of `SendTextMessage`, and after the clears at the end of `thread_main`. That last call means the count falls to zero if the thread exits for some other reason. `stop()` then does a `wait_for` bounded by the option, with a predicate on the count reaching zero. I'd rather snapshot a counter than post a query to the agent thread, because a query would have to round-trip and the stop would still need its own timeout on top.

Ordering in `on_response` matters. Right now `end_retransmission` runs before `pending.settle`. With the new counting, that order would let the count reach zero, and the stop return, before the application has been told the result. So I'll settle first, then end the retransmission, then call `send_waiting`. That way "outstanding" only drops once the report has gone out.

There are a few edge cases. If the SIP thread never started or has already stopped, nobody will ever lower the count, so `wait_for_answers` checks `sip_running` under `post_mutex` and returns early. With a count of zero it returns without logging anything. While it waits it logs "sip agent: waiting for the answers to %zu messages". On timeout it logs "sip agent: stopping with %zu messages unanswered". Messages in `waiting_turn` count as outstanding, so a stop also gives them time to be sent as earlier answers free up room in flight. Whatever remains after the bound is still cleared as before. One thing to check is that a provisional answer (status below 200) doesn't change the count. It doesn't, because that path neither settles nor ends the retransmission.

The wait happens before the gate is released, while the agent thread is still processing responses, so answers can still arrive during it. I should make sure that blocking the caller of the destructor for up to the bound is acceptable wherever agents are torn down. The existing test that two agents stop quickly probably needs its options adjusted so the new wait doesn't slow it down.

The test should cover three cases with a short bound. In the first, the core answers only after the stop has logged that it is waiting: the stop should end promptly, the "stopping with" line should not be logged, and exactly one result with code 200 should be reported before the stop returns. In the second, the core never answers: both log lines should appear, the stop should take at least the bound but finish well under a generous ceiling, and no result should be reported. In the third, nothing is outstanding: neither line should be logged.